The number-text helpers in the gravix namespace carry capitalised names: FormatGeneral, FormatFixedHalfUp, ReadFloat, ReadInteger, RoundHalfEven, WholePart and WithFullStop. The setting-table helpers BuildSettingTable and FindSetting do the same. Their naming should be consistent, so they should be called formatGeneral, formatFixedHalfUp, readFloat, readInteger, roundHalfEven, wholePart, withFullStop, buildSettingTable and findSetting. Every caller and test needs to use those names, and behaviour must not change. The unit tests should also name the namespace explicitly. This file also holds a small centring helper, CentredOrigin, which should no longer live here.

This file uses several gravix number-text helpers. fourDecimals wraps the fixed half-up formatter at four places. ReadPercentageBase reads a float and rounds it half-even when browsing, and reads an integer otherwise. PercentageLines formats each tenth-multiple with the general formatter. ReadConversionValue reads a float. All of them reach these helpers through the capitalised names. The library is being moved to lower-camel free-function names, so every call here has to follow, or the file stops compiling. None of the arguments change, including the decimal separator and the four decimals. The bounds check in ReadPercentageBase, which rejects values below -0.5 or above kMaxBase plus 0.5, stays as it is, so the conversion and percentage output stays the same.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for each helper and invite mixed use. The calculator state code shows how far the rename reaches: it calls buildSettingTable, findSetting, formatGeneral, readFloat and wholePart, and all of those have to move together. The test file currently calls the helpers unqualified. I will qualify those calls with gravix::, which makes it clear which functions are under test. I also want to drop CentredOrigin from this file. It only computes areaStart plus half the difference between the area and window extents. Before removing it I still need to check its header declaration and any callers, because it is probably either unused or wanted somewhere else.

The tests should confirm that nothing changed except the names. They should cover general formatting, including NAN and both separators, and half-up fixed formatting, such as 2.25 at one decimal giving 2.3. They should cover float and integer reading with their failure cases, half-even rounding, the whole-part split and the full-stop rule. The check that results do not depend on the C locale should still hold under the new names.